The poll cycle's logic for showing a repeated failure only once is tangled into the cycle itself, with its own flag and last-message string. It should be a small reusable piece that other pollers can share. Behaviour must stay the same: a failure that repeats is shown once, and the state resets once a poll succeeds.

Right now TPollCycle::Timer1Timer re-enables the timer and then calls RaiseOnce. RaiseOnce clears FFailing and FLastFailure when the poll succeeded. Otherwise it gets the message through a local FailureMessage helper, which returns an empty string for exceptions that are not std::exception. It stays quiet only if the previous poll also failed with the same non-empty message. In every other case it records the message and rethrows. None of this depends on the poll cycle, so I am moving it into a TRepeatFilter in core/repeat_filter.h. The cycle keeps a single FFailures member and calls Settle(failure) where it used to call RaiseOnce. The private method, both fields and the anonymous-namespace helper all go.

Settle has to keep the exact rules. A null pointer resets the state. A foreign exception with an empty message is always rethrown, never suppressed. A new message is rethrown and replaces the old one. The timer is enabled before Settle, so polling keeps going. Tests on the filter should pin down three things. First, the same message twice throws only once. Second, a different message throws again. Third, success followed by the old message throws again, and an unknown exception type throws every time. The build probably needs the new header and its source file added.